When a reply's conference has no queued newsgroup, the posting run keeps it in the reply packet but says nothing about it in the log. The only hint is the count at the end. The log should say, at that point in the run, which conference had no newsgroup and that its reply is kept. Then the user knows why it wasn't posted.

The posting run walks the replies in the packet. Each reply whose conference maps to a queued newsgroup gets a "Sending article to …" line and is posted. A reply with no mapping is skipped silently and only counted. The closing "1 reply not posted, kept in MYBBS.REP" line therefore has no explanation the user can connect to a particular conference. The fix is to write a line at the moment the reply is skipped, in order with the sending lines: "Conference 9 is not queued as any newsgroup; the reply is kept." I prefer this to putting detail into the final summary line, because the run already reports per reply as it goes.

The skipped reply still must not count as posted. It must stay in the packet, and the summary line must stay the same. In the existing test, conference 9 falls between alt.first and alt.second. The test should pin the log to four lines in that exact order and keep the checks on caption, showCount and shown.